When this module is loaded and then unloaded with FreeLibrary, again and again, it never returns its TLS index. Over time the process can run out of TLS indexes. Unloading the module before the process exits should give its index back.

Right now on_tls_event calls TlsAlloc on DLL_PROCESS_ATTACH and stores the result in g_slot_index. DLL_THREAD_DETACH and DLL_PROCESS_DETACH share one case that only calls release_current_slot. Nothing ever calls TlsFree, so each load and unload cycle leaks one index. I am giving DLL_THREAD_DETACH its own case so thread exit keeps doing just the slot release. On process detach, after releasing the current thread's slot, I free the index. I also set g_slot_index to TLS_OUT_OF_INDEXES so it can't be freed twice or used afterwards.

The reserved parameter tells the two kinds of detach apart. It is null when the module is unloaded by FreeLibrary and non-null when the process is terminating. At process exit I skip the free because the whole TLS table is going away anyway, and other threads may already have been killed. I also skip TlsFree if TlsAlloc failed in the first place. I still need to check that release_current_slot handles an invalid index correctly. A test should load and unload the module many times and confirm that TlsAlloc still succeeds afterwards.